Two test fixtures, TsqlNumbers and TsqlBignum, each carry a private copy of the code that reads query results as exact decimal text and checks a list of answers against it. The copies have already drifted apart: one reads only the first row, the other reads every row. I want a single shared way to read results exactly in the common answers test support, so that every suite behaves the same.

Right now TsqlNumbers has an exact() that returns only the first row. It gives {"<no row>"} when the query returns nothing, and it renders Null as "<null>" and a Decimal by its full text. TsqlBignum has its own exact() that returns every row, plus an expectExact() that takes the first row of that. Each suite's expectExact also repeats the SCOPED_TRACE and try/catch loop that expectAnswers already has in the AnswersTest base. I'll move the all-rows exact() into AnswersTest, because it is the more general of the two. expectExact will live there as well and reduce to the first row, or {"<no row>"}. To stop expectAnswers and expectExact from duplicating the loop, both will go through a private expectEach that takes a std::function<Row(const std::string&)> reader. That needs <functional>, and conn_ stays protected above the new private section.

The fixture-specific copies and their `using testing::Answer` can then go. The one direct caller in TsqlNumbers, AggregatesOfADecimalColumnKeepEveryDigit, will compare against a vector holding one Row rather than a bare Row. That is stricter than before: an extra row now fails the test instead of being ignored. The existing expectExact answer lists should behave the same, since first-row and no-row handling are unchanged. Null and decimal rendering match both old copies.